The write comparison in this benchmark is unfair. The buffered stream is fed in 64 KiB pieces, but the plain write(2) baseline it is measured against writes whole 4 MiB blocks. The read side already compares like with like and reports the 4 MiB case separately as a reference. The write side should do the same. The headline write ratio should compare plain writes of the same 64 KiB pieces on a file opened the same way (write-through), and the 4 MiB plain figure should be shown separately as the best plain calls can do. Five rounds is also more than needed, so three is enough.

Right now each round opens the file with O_RDWR | O_CREAT | O_TRUNC | O_DSYNC and issues write(2) calls of nBlock bytes, the 4 MiB block, from the start of data. That time goes into tPlainW. Then the buffered stream writes the same file in nPiece chunks through a 4 MiB buffer. For reads there is already both tPlainR, read in nPiece, and tPlainRBig, read in whole blocks, and the output prints the big-block read as a parenthetical reference. The write side has only the big-block figure, so the "ratio ... target >= 0.95" line for writes measures the stream against the best case rather than against the naive caller it is meant to replace. That asymmetry is the problem.

I want two plain-write timings, one per chunk size. Copying the open/loop/close block twice inside the round would work, but the two copies differ only in chunk size. So I'll pull it into a lambda plainWrite(nChunk) that returns Seconds(t0), and call it with nPiece for tPlainW and with nBlock for a new tPlainWBig. Inside a lambda a bare return 2 from main is no longer possible, so a short write calls std::exit(2) instead. That keeps the same exit code. Because the file descriptor now lives inside the lambda, the later read section has to declare its own int fd rather than reuse the outer one.

The source pointer needs care. With 64 KiB chunks, always writing data.data() would keep writing the first piece of the pattern. Offsetting by done % nBlock walks through the 4 MiB buffer and matches the bytes the stream produces. This stays in bounds as long as nChunk divides nBlock, which holds for both 64 KiB and 4 MiB. For the nBlock case the offset is always zero, so behaviour is unchanged there. The loop condition done < nSize assumes nSize is a multiple of the chunk. That was already assumed for nBlock, and nPiece divides nBlock, so nothing new breaks. The buffered write runs after both plain writes and truncates the file with fmCreate, so the read passes still see the stream's output in the page cache.

With a sixth timed pass added per round, five rounds gets slow under O_DSYNC. Three rounds, best of, should still smooth out noise, and the comment has to say three. The header comment should describe both pieces and blocks for write and read, and frame the 4 MiB numbers as the best that plain calls can do. The summary gets a parenthetical line for the 4 MiB plain write with its ratio to tBufW, mirroring the existing read line.

To check the change, I run it on a small size and confirm the write ratio now compares 64 KiB plain writes. The big-block write line should show plain throughput at least as high as the piece line. The program should still exit 0 and leave a file of nSize bytes. It's also worth checking that the data written by plainWrite(nPiece) matches what the stream writes.